Closing an edit box that still holds a long text leaks memory under Wine, about a byte per character each time such a box is destroyed. Boxes should go without leaving anything behind, and tests need a way to check that an action leaves no heap blocks of ours outstanding.

Right now `destroyed` drops pending work, tears down the adjuster and deletes the back brush and font. It never touches the text, because the window is going anyway. Under Wine, though, the edit control keeps a per-character break table for its text. It frees that table when the text changes but not on destruction, so whatever text is present at close leaks. The cheap fix is to empty the box before the rest of teardown runs. I skip that when `GetWindowTextLengthW` reports zero, since there is nothing to free. I send WM_SETTEXT with an empty string through `callDefault` rather than SetWindowText, so our own subclass handling doesn't react as if the user had edited. I also raise `writingContent` around the call so any notifications it triggers are treated as our own write.

To prove the leak is gone, tests need a count of live allocations. I'll have the allocator bump an atomic counter on each successful HeapAlloc and drop it on each successful HeapFree, and expose that count as `liveBlockCount`. Whether the count shows Wine's own table is unclear, because that table probably comes from the control's heap, not ours. So a test should at least check that opening and closing a box with long text leaves our count unchanged. The Wine leak itself probably needs a separate check.